The minimum width and height in the shape, text and picture dialogs are separate constants that can drift from the minimum sizes the canvas enforces when objects are placed or resized. Fields then accept values the canvas rejects, or reject values it allows. The dialog minimums should come from the same bounds the canvas uses, so both always agree.

Right now MakeRules builds its size ranges from kMinShapeSize and kMinPictureSize with kMaxSize as the upper bound. Nothing ties those minimums to the canvas's placement logic, which probably clamps sizes through ClampSize with a flag for pictures. If either side changes, the spin fields and the canvas disagree. I'll have the rules ask the placement code directly: clamping zero gives the smallest allowed size, once for shapes and once for pictures. That value is only known at runtime, so kSize and kPictureSize stop being constexpr and become const. I'm adding a comment so the trick of clamping zero is clear to the next reader.

While I'm here the upper bound becomes kMaxObjectSize, the shared maximum. That applies to the size ranges and to Radius1, which is bounded 0 to that maximum. kMinShapeSize, kMinPictureSize and kMaxSize may then have no users, so I still need to check whether they can go. I also need to confirm that ClampSize(0, …) really returns the lower bound and not something odd such as 0. A test should check that each Width/Height rule's minimum equals ClampSize(0, isPicture) and its maximum equals kMaxObjectSize.